The batch export tests need an output folder that the export cannot write into. This folder should be a real read-only file system and not only a folder with denied permissions, because root ignores permissions. Without it, a test cannot check that an unusable output folder is reported as a failure and never passes as success.

Today TmpfsScope takes a mount point and a size option. When it runs as root and can create the folder, it mounts a tmpfs there with "size=" plus that option, and it records whether mount exited normally with code 0. The new batch tests check an output folder that is unusable and a subfolder that cannot be made. They need a place where nothing can be created. The tests probably run as root, since the helper mounts only as geteuid 0, and root skips permission checks. So a folder with its mode cleared would not stop the export, while a mount with EROFS would.

I plan to add a readOnly parameter that defaults to false, so the callers that exist now keep their current behaviour. When it is set, ",ro" is appended to the -o options. The mount then starts empty and stays empty, and the comment should say so. The tests that use it should still be skipped when the mount fails or the run is not as root. They should also check that the export reports the failure and does not exit with status 0.